In Preferences, the list of word list locations is too short, and on a small screen the dialog's lower parts can run off its bottom edge. A list whose title is wider than its column is cut short, and there is no way to read the full title. I want six word lists visible at once without scrolling, and the location field and OK/Cancel buttons kept inside the dialog. When the pointer rests on a title that is cut, a tooltip should show the whole title. Short titles that already fit should get no tooltip.

The dialog holds its word lists in a QTreeView, lvWLLocations, backed by Model. It is filled from the WordListPaths section of the settings, and each title is the one the list's file gives. The dialog and its layout live elsewhere, so the sizing and tooltip work goes there. This file needs a test that states the behaviour plainly and fails if the view shrinks again or a cut title stays unreadable.

To build the scene, I write one list file whose title is the long "English Consonant Contrasts of the Northern Dialects". I point five more entries at the existing tones.xml, which gives six rows in all. I then check each row's visualRect against the viewport's rect. "In sight" should mean the whole row is contained, not just touching. Making the list taller must not push anything off the dialog. So I map the bottom edge of txtONDSLoc and of the first OK/Cancel button into dialog coordinates and require each to be no lower than the dialog's height.

For the tooltip, I don't rely on the model's row order, since it may sort. Instead I search the rows for the long title. Before probing, I assert that the title's horizontalAdvance exceeds the width of its visualRect. If a future font or column change lets the title fit, the test should say so rather than pass emptily. I send a QEvent::ToolTip help event to the viewport at the cell's centre and expect QToolTip::text() to equal the full title.

The negative case needs care. QToolTip keeps the last text it showed until it is hidden, so the next probe may leave either the previous text or nothing. I therefore check only that the text is not "Tones", the title of the other rows. That holds whichever way the view declines to show a tooltip. The other row is row 1 if the long title sits at row 0, else row 0.

Showing a tooltip only when the title is cut fits how the test setup's options treat long titles: tooltip when cut, none otherwise. The new includes are QHelpEvent and QToolTip.